When replacing a file's content or appending to a file fails on Windows, the report carries only the nearest errno, so the text comes from that errno and the real Windows error is lost. The report should keep that errno for callers that check it and show the system's own message for the actual code.

Today ReplaceFileContent and AppendToFile get a DWORD back from RenameOpenFile or WriteAll. They pass it through windows::ErrnoOf into Status::Failed, so the message is built from the errno alone, and distinct Windows codes that share one errno probably read the same. FailedWithLastError already covers calls that leave their code in GetLastError. These paths hold the code in a variable, though. In ReplaceFileContent, RemoveOpenFile runs after the failure and may change the last error, so reading it again would be wrong. I want a windows helper that takes the DWORD, sets Error() to ErrnoOf's answer as before, and takes the message from the system text for that code. That is better than repeating the mapping and formatting at each call site.

The same pattern appears elsewhere and moves over too: NameInUse, and TerminateProcess. In TerminateProcess, the ERROR_INVALID_PARAMETER case still reports a plain ESRCH so it matches other systems. The std::error_code callers switch to Status::FailedWithCode, and LoaderReason now relies on windows::ErrorText rather than its own FormatMessageW code. A test should pin down two things for a known Windows code passed to the helper. Error() must equal ErrnoOf of that code, and Message() must carry the system's text for the code rather than the errno's text.